The test sources are formatted inconsistently. Some statements are wrapped at one width and others at a wider one. Include blocks mix the text/ headers into the shell/ ones and mix platform headers out of alphabetical order, and one file puts gtest after the Qt headers. Short single-statement bodies are split across lines in some places and not in others. I want the test files brought into one consistent style for line width, include ordering and short bodies, with no change in behaviour. Then later diffs show only real edits and not reflow noise.

In the particle panel tests, several assertions are broken after the first argument even though the whole statement fits on one line at the project's wider limit. This happens in the unknown-direction prompt check, the rotation-angle prompt check and the two lbltxtAngle tooltip checks. The conditional check on c.message in RotatingTheAxes also sits in a three-line braced block, although its body is a single EXPECT_EQ. Elsewhere in the suite the same happens: wrapped EXPECT_EQ calls, a Form2 construction split across two lines, and single-statement for loops with their body on the next line. This is probably left from an older, narrower column limit. The include blocks show the same drift. The text/ headers sit in the middle of the shell/ group, platform/buttons.h and platform/labels.h come after picture.h, and gtest follows the Qt headers.

I do not want to hand-edit each file to my own taste. The better approach is to settle on a single formatter configuration and reformat every test file with it. That keeps the result reproducible, and it means the next edit will not bring the wrap back. Going by the wider lines elsewhere in the suite, the limit looks to be around 120 columns. Includes should be sorted within each blank-line-separated block, and short if bodies and loops should be allowed on one line. In the particle file this joins the long prompt and tooltip assertions onto one line and collapses the c.message block to a single line.

There are some edge cases to watch. Statements that really exceed the limit must still wrap cleanly, such as the paneMenu EXPECT_TRUE with its streamed join. Sorting headers must not change which declarations are visible. Moving gtest above the Qt includes and moving the text/ headers after support/ should be harmless, but the build needs to confirm that nothing relied on the old order. Aligned initializer tables, like the panel rectangle rows and the expected service-call vector, will be repacked or realigned to the new width. That changes how the tables look but not their contents.

The string literals must stay byte-for-byte identical, including the accented characters and the "\r\n" inside the force error text. No other test logic should change. The existing suite passing unchanged is the check that matters, and a format check in the build would keep the style from drifting again.